Every time the program starts, the installer has to do the same setup again: choose the serial port, type the TCP/IP address, and find the button for the kind of line they used last time. The program should remember the last port, the line kind (serial, modem or TCP/IP), the TCP/IP address and the chosen site, and offer them again at the next start. The main window also has no built-in help, so a newcomer cannot see how to reach the module. F1 should show a short Hungarian explanation.

Right now MainWindow keeps nothing between runs. buttonSelectSerialClick puts the chooser's selected device on serial_ and shows its title in panel1_. btConnectClick sets the serial buttons from link_.serialConnect(). btIPConnectClick stores tcpHost_ and sets tcpMode_. btDialClick hands the phone number to modem_. All of this lives only in memory, so the installer redoes the same steps on every start. There is also no F1 handling anywhere in the window.

I'm adding a RememberedChoices object owned by StartUp. It loads from a choices file placed beside the settings file unless a path is given. MainWindow only receives a plain pointer through setRememberedChoices and keeps it in choices_, defaulting to nullptr. Because of that default, every write in MainWindow is guarded with "if (choices_)". That way windows built without StartUp still work. I don't want MainWindow to own or load the file itself. StartUp already owns the settings path, and the site choice (choices_->setSiteName) is recorded there, not in MainWindow.

I record the serial and TCP/IP line kinds only once they have actually taken hold. The port is stored when the chooser returns a real device, after the existing early return on an empty selection. The serial line kind is stored only when serialConnect reports the line open. TCP is stored only after tcp().connectTo succeeds, together with the host. Modem is recorded when the dial is requested, because nothing reports success synchronously there.

For restoring, setRememberedChoices fills edServer_ only when it is still empty. An address given some other way should not be overwritten. It then moves keyboard focus to the button for the remembered line kind: btConnect_, btDial_ or btIPConnect_, and nothing for None. I'm choosing focus over actually reconnecting. Reconnecting on its own at start could dial or open a line the installer didn't ask for, while focus just makes Enter or Space the obvious next step. restorePort is a separate call because the port may no longer exist. It tries serial_.setPortName and changes panel1_ only if that succeeds, so a vanished port leaves the window showing no choice instead of a stale one. StartUp's restoreChoices decides when to call it.

For help, a QAction with the F1 shortcut is added to the window and calls showHelp. It gets an object name so tests can find it. showHelp passes a static helpText() to messenger_.showMessage, so tests can read the text without opening a dialog. The text names the three ways to connect, mentions the installer code, says which choices are remembered, and points to F1 in the parameter editor.

Tests should check these points. A failed serial connect or a failed TCP connect records no line kind. A successful TCP connect stores both the host and Tcp. Dialing records Modem. An empty chooser selection doesn't overwrite the stored port. setRememberedChoices leaves a non-empty server field alone and focuses the matching button. restorePort with an unavailable device leaves panel1_ unchanged. Finally, the actHelp action exists with F1 and helpText is not empty.